The editor's GUI tests cannot check whether the window under an answered dialog gets drawn again before a long operation such as a fill or search begins. Today nothing lets a test look at what the X server actually holds on screen at a given moment, before pending events are handled. So a stale, undrawn region left where a dialog was closed goes unnoticed. We want tests to be able to take the screen as it is now and count the pixels that changed inside a region. That would let a regression like this be caught.

The window probes helper today offers ways to locate cells in the hex view and to set search parameters, but nothing that reads pixels. The screenshot support the tests use probably goes through FOX, and that may handle events or repaint first. That defeats the point here. I need the server's own contents at the moment of the call, including any area a closed dialog uncovered that nobody has redrawn. So I go straight to Xlib: I take the Display from the app, call XGetImage on the root window's id over its full width and height with AllPlanes and ZPixmap, and copy each pixel row by row into a vector of unsigned long, then destroy the image. A missing display, a missing root window or a failed XGetImage gives an empty vector, so callers can tell "could not read" apart from a real picture.

Comparing raw server pixel values, rather than converting to FXColor, is enough: the test only asks whether they differ. For that, a second function counts mismatches inside a rectangle. I clamp the rectangle to the root bounds so a window partly off-screen still works. It returns -1 when either vector is not exactly width times height, which covers the empty case.

The X headers must come last, because macros like None collide with FOX names. I also need algorithm for std::min and std::max. The header gets declarations with comments. The block-command tests then use these probes, along with a shared helper that fills through the dialog. A test should snap the screen right after the dialog is answered and before the operation runs, and expect a nonzero count in the window's area, showing it was repainted.